In CaptureSource, reset() and start() each carry their own copy of the same block that starts a fresh run. That block bumps the epoch, clears the FIFO, zeroes the sample index and all the counters, and sets the rate and base time. If the two copies drift apart, a stopped reset and a started run end up in subtly different states. The wanted outcome is one definition of "fresh run state" that both paths share, with no change in behaviour.

Today reset() restores the pacing defaults (input level, FIFO capacity, run limit) and then, still under mutex_, sets running_ to false and rate_ to 0. start() does the same per-run work with running_ set to true and the caller's rate. In both, the rest of the per-run work is identical: epoch_ is incremented, base_time_ is set to Clock::now(), fifo_ is cleared, and base_samples_, produced_, waiting_, delivered_, lost_ and discarded_ are all zeroed. I'll move that shared part into a private helper, begin_run_locked(running, rate). It is called with the lock already held and is declared in the header next to produce_locked. A member that takes the two differing values fits this code better than, say, having reset() call start(0): start() takes its own lock and notifies, and reset() has to do both of those once, around its own default restoration.

The main point to keep is the epoch increment. It ends any reads still waiting on the previous run, so I'll note that next to it. notify_all stays outside the lock in both callers, in the same place as now. A test should check that after reset() and after start() the delivered, lost and discarded counts read zero, the FIFO is empty, and a read blocked before the call wakes up rather than carrying on into the new run.